The code that writes a number's decimal digits last-first, with the ones digit first, exists twice. One copy sits in the CHAR(n) integer text helpers and works on unsigned char. The other is a private copy in the exact-numeric conversion code. Each copy has its own two-digit pair table and its own 64-bit and 128-bit forms. Keeping both in step is error-prone. There should be one shared implementation, next to the other decimal text utilities, that both places use. The output must not change.

Right now writeDigitsLastFirst in the CHAR(n) helpers and digitsLastFirst in the anonymous namespace of the exact-numeric code do the same job. Each has a DigitPairs table of 200 entries: at index 2k is the ones digit of k, and at 2k+1 is its tens digit. Each copies one pair with memcpy while the value is at least 100. It then writes a final pair or a single digit and returns the count. The 128-bit form peels off chunks of 10^19 while the high 64 bits are nonzero. It writes each chunk as exactly 19 digits, padded with zeros, and then hands the rest to the 64-bit form. The only real difference between the copies is char versus unsigned char.

I'll put one char-based DigitPairs table and two writeLastFirst overloads inside a decimal_digits namespace in the decimal text header, which already includes Int128. memcpy needs <cstring> there. I'm keeping the old entry points as thin forwarders instead of changing every caller. The CHAR(n) helpers reinterpret_cast their unsigned char buffer to char*, which is fine for byte access. The exact-numeric file brings in kDigitPairs with a using-declaration, since it probably still uses the table directly elsewhere. The buffer limits stay as they were: room for 20 digits in the 64-bit form and 39 in the 128-bit form.

Edge cases a test should pin down: zero returns "0" with a count of 1. Values 9, 10, 99 and 100 cross the pair boundaries. UINT64_MAX gives 20 digits. 2^64 enters the 128-bit loop and must come out as a full 19-digit chunk followed by the remaining digit 1. The largest uint128 gives 39 digits. In every case, reversing the output should give the same string as the usual decimal formatting.